The tag panel class is still named clsID3EditArea, an odd prefixed name that matches nothing else in the code and hides what the class is. It should carry a plain, descriptive name everywhere it is used: in the multi-tagger window, the main window, the panel builder and the tests. That keeps the code readable and consistent.

This header belongs to the multi-tagger window. It forward-declares clsID3EditArea, returns it by reference from panel(), and holds it as m_panel. The class binds the twenty tag boxes, fills the genre and copyright lists, records steps and handles part drops. Only its name is a problem. I am renaming the class to TagPanel, and its header and source to tagpanel.h and tagpanel.cpp. Behaviour does not change. The old name could stay behind a typedef, but that would keep the confusing name alive, so I am replacing every use.

In this header that means the forward declaration, the panel() accessor and the m_panel pointer. Other places also need updating. The multi-tagger source has its include and its new-expression. Velmora has its header members, its include, its construction, and its use of TagPanel::PartDrop. The builder comment and the tests need the new name too, including the gtest suite names. A search for any leftover "clsID3EditArea" or "clsid3editarea" still needs a look, including build files that list the source files. The existing tests should pass unchanged under the new name.